Drawing an exercise part onto a QPainter currently changes global state along the way. It sets the shared delgraph palette entries and selects the 320x200 mode through a global in the drawing module. Those side effects leak into whatever draws next. They also force render's module-state snapshot to save and restore delgraph and drawing. Rendering should stop mutating shared palette and drawing state.

Today DrawExercisePart copies the exercise's 16 palette entries into the global palette with delgraph::SetPaletteEntry, inside the WithSurfacePart callback. It then calls drawing::Select320x200 and quiz::DrawWaitingExercise, and both act on implicit global drawing state. Because the palette and mode live in globals, CaptureModuleState and RestoreModuleState in render must save and restore delgraph and drawing so that one render does not disturb another. The cleaner fix is to make that state explicit. I build a local delgraph::Palette and fill it the same way, with entries 0 to 15. I hand it to WithSurfacePart, which then gives the callback a drawing::Painter. Select320x200 and DrawWaitingExercise go through that painter.

Once that is done, delgraph and drawing drop out of ModuleState. WithSurfacePart needs the new signature. DrawWaitingExercise and its callees probably need a Painter parameter threaded through, and that needs checking. The scene globals ProfileOn and PlaneMode and the CoordinatesHidden guard still mutate shared state. They are still captured, so they stay as they are. A test should render an exercise and confirm that the global palette is unchanged afterwards and that the output pixels match the old output.